When the playlist editor opens a list, the list box should end up with the focus and its first row framed and selected, so the user can act on it from the keyboard at once. While the list is being read, pressing Return must not trigger Cancel by accident.

Today setReading(true) hands the focus to BitBtn1, the Cancel button, and leaves it as a candidate default button, so a stray Return during reading can cancel the read. In readEnded, setReading(false) runs before m_model->setItems. That means ListBox1 takes the focus while it is still empty and never frames a first row. I am moving setReading(false) on the success path so it runs after the model is filled. For cancel or error I keep calling it early, and I fold those two branches together. Only the error path shows the message and calls reject; cancel just emits readFinished. Instead of moving the focus to Cancel, I toggle BitBtn1's autoDefault with the reading state.

Because the list now selects its first row when it gains focus, the tests that expect no selection will see one. In CommandsWithoutASelectionAskForOne and AHeldMoveButtonRepeats I clear ListBox1's selection model first. A test should pin down that, after opening, the first row is current and selected.